In the measurement window, right-clicking a row of values does nothing, and clicking a row's colour panel does nothing either. Users expect a right click on a row to offer "Выбор каналов" and, on the primary value box only, "Сигнализация" for that row's alarm settings. They also expect a click on the colour panel to open a colour chooser that changes the row's colour and keeps it in the settings. The diagram's background needs its own menu too. Without these, channels, alarms and colours cannot be set from the window, and the dialogs need to be testable without a person answering them.

Today TMsr builds its rows in AddMsrRow, which tags the number, name and empty labels with a "row" property. Nothing listens for mouse presses on them, though. eventFilter only watches the ArrowBox viewport for resizes so it can redraw the vector diagram. The colour panel is painted from colourValue but has no click handling. So the row menu, the alarm and channel dialogs, and the colour choice are all unreachable. The class also has no menus for rows or for the diagram background.

I plan to keep mouse handling in the existing eventFilter rather than subclassing each label. The number, name and empty labels, now joined by the primary box, get the "row" property and the filter installed. The primary box also gets a "primary" flag, and the colour panel gets a "colourRow" property. On a press, a right button on a row part goes to MsrMouseDown with the row, the primary flag and the global position. A left button on a colour panel goes to SelectColor. Both consume the event. Row indexes count from 1, so a missing property, which reads as 0, means the widget is not a row part. The menu then has to remember which row it was opened for, so I add popupRow_ for AlarmDialog to use. I build the two menus once, in a BuildPopups call after BuildWindow: AlarmPopup with AP1 and AP2, and ColorPopup with CP1 and CP2. I also declare ChannelDialog, CheckAllClick, CP1Click and CP2Click.

Modal dialogs and the system colour chooser would block tests. Following the existing PlaySoundAlias and LocalSeconds hooks, I add RunDialog, which takes a QDialog and returns its result. I also add ChooseColor, which takes the current 0xBBGGRR colour and returns an optional colour, empty on cancel, so the header needs <optional> and a QDialog forward declaration. After a colour is chosen, RedrawPicture repaints either the diagram or the breaker picture. DrawSwitch is declared with a stateOnly flag and probably starts as an empty body that still needs real drawing.

Tests should pin down several things. A right click on the primary box shows "Сигнализация" but other parts of the row do not. A left click on a colour panel with ChooseColor returning a value updates the panel and the settings entry, and a cancel leaves both unchanged. Left clicks on row labels and right clicks on colour panels fall through to QWidget::eventFilter.